Several test files in the notifications test suite each define their own copy of the same little helper that reads a whole file into a string. One copy lives in a shared testing header as `read_file`. Two more are file-local `read` functions in the click map tests and the kill test. The kill test also hand-rolls fork, random delay, SIGKILL and waitpid. The duplicates are identical and drift-prone. The click map tests should use one shared file-reading helper, and the kill test should use shared process-killing support, with no change to what the tests check.

Right now this click map test file has a local `read(const std::filesystem::path&)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The shared testing header already exposes `tovra::testing::read_file` with exactly the same body. The kill test has a third identical `read`. Three copies of one function is the problem. If one changes, for example to report a missing file, the others quietly behave differently.

My plan is to gather file reading into one place in the support directory, probably `support/files.h` (the kill test will include it), and delete every local copy. The shared testing header keeps `U`, `NOW_SECS` and the rest. It loses `read_file` along with its `<fstream>` and `<sstream>` includes, since nothing else there needs them. The function stays in the `tovra::testing` namespace and keeps the name `read_file`, so callers don't change beyond swapping `read(...)` for `testing::read_file(...)`. I could have kept the shared header's copy and had the kill test include that header. But that header pulls in notification state and the shell app, and a fork-and-kill test shouldn't drag those in. A small standalone header is the lighter dependency.

In this file, every use of `read` moves to `testing::read_file`. That covers the exact-JSON check after `save_click_map`, the ordering checks that reload with `load_click_map(..., NOW)`, the failed-rename checks on both the target and the `.tmp` sibling, the save-failure check on the sibling, and the background take-click check on the empty map. One `EXPECT_THAT` grows too long with the longer name, so I wrap it. The file also needs to see the new helper. It probably gets it through the shared testing header if that header now includes the files header, but I still need to check how the includes chain. Any leftover `<fstream>`/`<sstream>` includes here that only served the local `read` should go as well.

The kill test gets the same treatment, plus a second helper, probably in `support/kill.h`. `testing::kill_at_random` takes a step callable, the rng and a maximum delay in microseconds (30'000, as before). It forks a child that calls the step in a loop, sleeps a random time, SIGKILLs and reaps the child, and returns 1 if the child died by signal. The old loop advanced `i` in its `for` header. Now the lambda writes the map for `i + 1` and then advances `i` by 7 mod 50, so sizes stay in 1..50 and every file state still holds at least one entry. `i` lives in the parent and is captured by reference, but each child gets its own copy after fork, so the sequence per round starts at zero just as before. The local `delay_us` distribution and the `<csignal>`, `<sys/wait.h>`, `<fstream>` and `<sstream>` includes become unnecessary there. The test still uses `<unistd.h>` for `getpid`.

The edge cases are mostly about behaviour staying identical. `read_file` on a missing path returns an empty string, just as the old copies did. Binary mode has to stay so byte-exact comparisons hold. The helper also has to keep returning the kill count so the kill test's `kills` total is still counted.

No new assertions are needed. The existing tests are the check that nothing moved: exact file contents after save, ordering under racing saves, the old file and sibling after a failed rename, and every surviving file loading under kill. If they all pass unchanged against the shared helpers, the cleanup is correct. I'll also build every target that included the shared testing header to catch any remaining use of the old `read`.